Checking a downloaded file's SHA-1 against the expected hash is slower than it needs to be. For large downloads the check costs noticeably more than reading the file should. It ought to read the file at close to disk speed and still give the same verdict on whether the hash matches.

Right now hash_matches opens the QFile with ordinary buffering and hands the device to QCryptographicHash::addData. That path makes the hash pull data through QIODevice's internal buffer in small steps, roughly 1 KiB at a time. Every byte gets copied an extra time, and there are many small reads. On files of hundreds of MiB that overhead dominates. Instead I'll open the file Unbuffered and read it myself in 64 KiB blocks into a heap buffer, feeding each block to addData. I'm not enlarging the device buffer, because the problem is the second copy, not only the block size.

There are a few edge cases. An empty file just skips the loop. A read that returns a negative value must still make the function return false, as a failed addData did before. The int cast is fine because got never exceeds kHashBlock. I need <memory> for unique_ptr. A test should check that match and mismatch results are unchanged, including for files larger than one block.